The quiz window's Help › Contents menu item does nothing when chosen. It should open the program's help file, orvahelp.hlp, which sits in the program's folder, using whatever the desktop normally opens that kind of file with. Without this, users have no way to reach the help from the quiz.

Right now frmQuiz::mnuContents_Click has an empty body, so the menu action fires into nothing. The help file lives next to the executable, so ProgramFolder() plus "/orvahelp.hlp" gives its path. The desktop-shell service already has openWebAddress. I can hand it a QUrl built with QUrl::fromLocalFile, and the desktop picks the handler for that file type. That is better than adding a help viewer, because an .hlp file has no reader here. Going through the installed DesktopShell service, not calling Qt's desktop services directly, keeps it replaceable in tests. If the file is missing or nothing can open that type, I leave the report to the desktop instead of checking first. The handler needs includes for the program-folder helper, the shell, and QUrl.

The test should install a recording DesktopShell, trigger mnuContents, and check that exactly one URL was opened: the local-file URL for orvahelp.hlp under ProgramFolder(). Cleanup then has to reset the service to nullptr so the fake doesn't leak into other tests.